The pool cuts every loop into a fixed number of equal pieces per thread. On calls of tens of milliseconds this runs up to a tenth slower than it should. Threads working side by side write results that share cache lines, and the last small piece still ends late.

Pieces should start large and shrink as the loop runs out. They must never be smaller than the caller's grain, must tile the range exactly once, and a loop with no room for a second piece should run whole on its caller. Callers also need a way to derive a sensible grain from a loop's estimated cost.

Today `Pool::Loop` is built from a piece count. It stores `base = n / pieces` and `extra = n % pieces`, and each worker takes the next piece index with a `fetch_add`. Piece k starts at k·base + min(k, extra), and the first `extra` pieces hold one item more. With `kPiecesPerThread` at 16, pieces are small from the start. Neighbouring threads therefore often write into the same cache lines, and the fixed size does nothing to make the last piece end sooner.

I want guided pieces instead. Each piece is `max(grain, (n - begin) / divisor)`, where `divisor` is `kShareOfRest` (2) times the thread count. That gives large pieces at first, shrinking to the grain near the end. A piece's size now depends on where the previous one ended, so a counter of indices no longer works. The loop has to hand out item positions, with `next` holding the first unclaimed item and each worker claiming `[begin, end)` by `compare_exchange_weak`. On failure, `begin` reloads and the size is recomputed. `has_pieces` then compares `next` against `n` rather than a piece count. The loop keeps `n`, `grain` and `divisor`, and drops `pieces`, `base` and `extra`.

The edge cases sit at the tail. If `end` would pass `n`, or would leave a rest smaller than the grain, the piece runs to `n`. No piece except a whole loop is ever shorter than the grain, and nothing is lost or claimed twice. It follows that when n < 2·grain, the first claim takes everything, so the loop is a single piece. I expect that piece to run on the caller's thread. Whether the caller path really avoids handing it to a pool thread still needs a look. Separately, I am adding `grain_for_cost`, which turns a total cost and a wanted per-piece cost into a grain. It returns n when the whole loop costs no more than one piece, so such loops stay on the caller. It must not overflow when piece·n exceeds 64 bits.

The new pool test is parameterised over (n, grain) pairs. These range from 1 and 1, through cases around 2·grain such as 7, 8 and 9 with a grain of 4, up to 100'000 with grain 1 and with grain 3'000. Each case runs for 20 rounds to give races a chance. The test records every piece, sorts them, and checks that they start at 0, are contiguous, end at n, and are each at least min(n, grain) long. For n < 2·grain it also checks that there is exactly one piece and that only the caller's thread id ran it. `grain_for_cost` gets its own table of cases.